When a parameterized case in the config deserialization tests (both the accepted and rejected suites) fails, gtest's report does not clearly say which input failed. The parameter structs probably show up as raw byte dumps, so finding the offending JSON means counting indices. Each case should be identified in reports by a short, readable form of its input text. The same applies to the settings reader tests.

Right now ConfigAccepted and ConfigRejected are plain structs, each holding the input text plus either an expected UpsConfig or a failure string, and neither has a printer. gtest therefore falls back to its generic dump when it reports a parameter, which is useless for telling cases apart. I'll give each struct a friend PrintTo. A shared case_label helper turns the text into a label: the first 40 characters, with anything other than alphanumerics, underscore, comma or colon replaced by a dot. Inputs that differ only in punctuation or past the cut would collapse to the same label, so I append the std::hash of the full text, cast to 32 bits and formatted with fmt as eight hex digits.

Matching structs, Accepted and Rejected, exist in the settings reader tests, and I'll copy the helper there rather than add a shared test header for such a small piece. The uint32 cast relies on <cstdint>, which I'm not including directly, so that still needs a look. To check the result, I'll make one case fail on purpose and confirm the report names it readably.